When the input ends in a copy of earlier bytes, the encoder can find a final match one byte longer than what is left of the input. This happens because the window past the end still holds old bytes, and those old bytes can carry the copy on. None of the current test inputs provokes this, so a mistake in trimming that last match would go unnoticed. I want cases that pin down correct output here, both at a 64 KiB boundary and just either side of it.

The suite runs every FormsCase input through the same checks. The current inputs are spaces followed by a repeated pattern, a run of one byte, and generated text. None of them leaves a stale ring byte past the end of input that extends the last match. In a ring of RingSize bytes, the slot after the last input byte still holds the byte from RingSize positions earlier. The match finder compares against that slot as if it were input. If it happens to equal the next byte of the copy's source, the reported length overshoots the input by one, and the encoder has to trim it. I build such an input on purpose. I start from random bytes so that accidental matches stay short. I make the last 100 bytes a copy of the 100 that begin 1000 bytes back. Then I set the byte at size minus RingSize to the one at size minus 1000, which is the byte just after the copy's source. This needs the size to exceed RingSize, which 64 KiB surely does.

I use three sizes: exactly 1 << 16, one more, and one less. A block or buffer edge there is probably where the encoder's handling of the end of input gets exercised, and an off-by-one in trimming may show at only one of them. The tests should confirm that each of these inputs passes the suite's existing checks like every other case. A helper with a comment explaining why the last match overshoots keeps the intent readable.